While the update window checks the version, fetching the donation status happens without any progress reporting. A slow or silent server can freeze the window, and the user cannot cancel. The check should keep the window responsive, show its progress, and stop at once when the window is closed, leaving the stored status untouched.

Today FetchDonationStand passes nullptr as the progress to DownloadToFile and turns any exception into a failed download. RefreshDonationStand does the same and falls back to DonationStand. So the update window has no hook that would let it pump events or request a cancel while the status file downloads. The window already has a cancel path for the installer download: the progress callback throws. I want the same path for the check, so both functions take an optional HttpClient::Progress that defaults to nullptr, and existing callers stay as they are.

The catch-all blocks are the trap. A TransferCancelled thrown from progress would be swallowed and turned into "use DonationStand", and that would set "leur" even though the user cancelled. So each function rethrows TransferCancelled before the catch (...). TransferCancelled is deliberately not a std::exception, and this header needs net/http_client.h for the Progress type. The probe also has to call progress while it waits. A test should check that a cancel during a silent HEAD comes back promptly and leaves no file.